Several small modal dialogs each build their own OK/Cancel button row, and the rows have drifted apart. Some mark OK as the default button and some don't. Labels come from different sources, and one dialog hardcodes "OK" and "Abbrechen". Every dialog should get the same OK/Cancel row, so that look and Enter-key behaviour are consistent.

In CRunArgumentsDialog the constructor builds a horizontal wxBoxSizer by hand. It adds a stretch spacer, then an OK button labelled from kButtonOk with SetDefault() called on it and an 8-pixel right gap. Then it adds a Cancel button from kButtonCancel. The start-file entry dialog repeats this exactly. The go-to-line dialog and the toolbar-bar list in UserDialogs build the same shape with different labels and no default button. Copying the code is what lets them drift apart. I'm putting the row into one shared helper in controls/DialogButtons.h that takes the parent window and returns the sizer. Each caller keeps its own outer flags and border (12 here, 10 in the bar list).

The helper should probably keep the existing layout: stretch spacer, OK with the 8-pixel gap, then Cancel. OK should be the default button everywhere, which is a small behaviour change for the two dialogs that lacked it. Labels should come from one source. The wxID_OK and wxID_CANCEL ids must stay the same so the ShowModal() results and the validators still work. A test should check that the returned sizer holds exactly those two button ids, in that order, and that OK is the default.